The parser's key reader carries its own copy of the leaf-text logic: it reads the raw content, returns early when empty, decodes when the content is not plain, and interns short content while copying longer content. The general text reader already does all of this for strings, so the two paths can drift apart. Key reading should go through the same shared text path. Keys must still be interned in their own table, separate from strings, and the caller must still learn which slot the key landed in.

Right now `readText` handles a leaf element. It calls `readRaw`, decodes when the content is not plain, and interns content of 48 bytes or fewer through `interned(m_strings, raw)`. Anything else it copies with `QString::fromLatin1`. The key reader repeats that whole sequence by hand. The only difference is that it interns into `m_keys` and keeps the slot index in `expected`, probably so a later lookup can check it. The duplication exists because `readText` cannot choose a table and cannot report a slot. I think the cleanest fix is to extend `readText` rather than keep two copies.

I'll add a `Key` value to the `Intern` enum and an optional `std::uint32_t* slot` out-parameter that defaults to null, so existing string callers stay unchanged. Inside, I pick `m_keys` or `m_strings` by the intern kind, call `internedSlot`, store the slot if the caller asked for it, and take the string from the table entry. The `interned` helper then has no callers left, so I drop it.

Edge cases: for empty, non-plain or over-48-byte keys, the slot is not written, so `expected` keeps whatever value the caller gave it. The old key code behaved the same way, but I should check that callers initialise `expected` before relying on it. Also, `table[at]` is read right after `internedSlot` and before any further insertion, so the reference stays valid. Tests should cover these cases:
- a repeated short key resolves to the same slot and shares the same string;
- a long key and an escaped key come through correctly with no slot written;
- string interning still does not displace entries in the key table.